In the `many` test helper, the "proof_hashes" and "proof_index" cases are two nearly identical branches. Each builds a tlog-proof note signed over the same body, parses it with `checkpoint::parse_tlog_proof`, and reports either the error message or "ok " plus a number. They should become one code path with the same results for each input, so the two cannot drift apart when the proof format or the signing setup changes.

Right now `many` has two separate branches. For "proof_hashes" it writes the tlog-proof header with index 0, appends n lines of 43 'A' characters plus "=", signs with `test_support::sign_note(body, {&log})`, and returns the hash count. For "proof_index" it writes the same header with index n and no hashes, then returns `p->index`. The only real differences are the index value, whether hash lines are written, and which field gets reported. I want to merge them into one branch keyed on a `hashes` flag. The header index becomes 0 or n, the hash loop only runs when `hashes` is set, and the success string reports `p->hashes.size()` or `p->index` to match. I'm keeping the merge inline rather than pulling out a helper function, because the text/sign/parse sequence is used only here and a small conditional reads fine.

I need to check a few equivalence details. The proof_index path appended "\n\n" before the signed note. In the merged form, "index n\n" followed by the "\n" separator produces the same bytes. The hash loop must be skipped entirely for proof_index even when n is large, which the `hashes &&` guard handles. Error messages still come from `p.error().message()`. Existing tests for both names, at both small and large n, should still produce identical strings, and that is what they need to pin down.